A free-space wipe overwrites free clusters and free file records, but the names of deleted files can still sit in the free slots and index slack of folders on the volume. The wipe should also clear those leftover names, and a user should be able to turn this off.

Today WipeDriveFreeSpace runs RunFreeSpaceFillers on the work folder. When that returns true, it marks every pass done (passesDone = passesTotal). Nothing touches folder entries, so old names of removed files can stay in folder slots. I'm adding a names step, RunNamesStep, that fills every folder's free slots with meaningless names. The key choice is when it runs. It has to run while the fillers still hold the free space. If it ran after they were released, a folder could grow into fresh clusters and leave the old slots untouched. With the volume full, new entries can only go where old ones were. So I chain it after the fillers inside the same try block. That way an EShredCancelled from the names step follows the existing cancel path.

The step is gated by WipesFolderNamesOn, which combines the new FWipeFolderNames switch (the console's --no-names) with WipesFileRecordsOn for the drive's file system. So it only runs where the file-record round runs, and a volume that skips that round still counts its passes as done. The step itself probably needs FoldersUnder, skipping the work folder and not entering reparse points. Tests should pin down that passesDone stays short when the names step fails, and that --no-names or an unsupported file system skips the step entirely.